Turning a decoded FFmpeg frame into a 32-bit picture is currently written out inline, in full, inside the animation frame decoder. Other code that decodes video, such as the media checker, needs the same conversion. Make this conversion reusable from one place so every decoder converts frames identically.

The frame loop in decodeFrames converts each received frame inline. It refreshes the cached SwsContext with sws_getCachedContext from the frame's size and pixel format to AV_PIX_FMT_BGRA with SWS_BILINEAR, and it returns false if that fails. It then allocates a QImage in Format_RGB32 and runs sws_scale into its bits using bytesPerLine as the stride. I want that logic available beside the existing smart-pointer aliases in the ffmpeg header. I will declare toImage(const AVFrame*, ScalePtr&) there, and the header will include QImage.

The converter is passed in as a ScalePtr reference and not created per call, because the caller's cached context has to survive from frame to frame. The converter can fail. I report that as a null QImage rather than through an optional, and the caller checks isNull. decodeFrames then just calls the function and keeps its behaviour of returning false on failure. Other callers of this conversion probably still need a look. A test should decode a small clip and check that the frames keep the source size, that the format is RGB32, and that the output is unchanged from today's.